TOP n PERCENT returns too few rows. When n per cent of the row count is not a whole number, the rewritten query drops the fractional part, though a part of a row should count as a whole row. For example, 50 per cent of three rows should give two rows. Row counts should be rounded up, as T-SQL does.

In share_of_rows, the row count for TOP n PERCENT is built as -CAST(-(count(*)*(n)/100.0) AS INTEGER) over the SELECT [DISTINCT] list subquery. That negate-cast-negate trick only gives a ceiling if CAST rounds toward negative infinity. A cast to INTEGER truncates toward zero, so the two negations cancel: the result is a truncation, which for these non-negative shares is a floor. Any fractional share is lost.

Instead, I compute the share once in an inner subquery, aliased tsql_share, and take CAST(tsql_share AS INTEGER) + (tsql_share > CAST(tsql_share AS INTEGER)). The comparison adds one exactly when a fraction remains. I don't rely on a ceil() function because the engine probably doesn't always provide one. The alias avoids repeating the count(*) expression three times. An exact share, such as 2.0, must not gain an extra row, and an empty source must still give zero. The new inner subquery needs one extra closing parenthesis. A test should check that a fractional share rounds up and that an exact share does not. Existing server-test expectations also need a recheck after this.